Image loading refuses any image or raw surface with a side longer than 16384, even when the total pixel count is modest. Long, thin images such as strips or atlases get rejected for no good reason. Accept longer sides, but keep a cap on the total size so memory stays bounded.

Right now a single per-side limit, kMaxImageSide at 16384, guards decoding. That mixes two concerns. A side limit alone allows up to 16384×16384 pixels, which is a large allocation, yet it rejects a 20000×16 strip that would fit easily. What actually matters for memory is the product of the sides. So I'll raise the side limit to 65536 and add a separate pixel-count cap of 2^26. I'll make the pixel-count constant int64_t so that width times height can be computed without overflowing 32 bits. I keep a side limit because it still bounds each dimension before the multiplication. The doc comment on LoadImageFile needs to say "the limits above" instead of naming only the side.

Raw surfaces in Renderer::Surface have their own kMaxRawSide, which changes the same way, plus a matching kMaxRawPixels. The loaders that enforce these limits probably need updating to test the product as well, and that still needs a look. Tests should cover three cases: a long, thin image that now loads, an image within the side limit but over the pixel cap, and a raw header over either limit, which should still give the 256-pixel placeholder.